Returning to the title screen does nothing real today. It only gets recorded as a call. Choosing it from the pause menu, or having a script trigger it, should end the running game, stop its world, and leave the menu on the title page. It should no longer be marked as in-game.

Right now returnToTitleScreen takes no arguments, and the session's housekeeping calls it when menuResetPending is set. Its test only checks that the call was noted. Nothing ends the game: the player stays, the world keeps running, and the menu keeps its page and in-game flag. The real work needs the menu, so I'm passing the session's menu in. It ends the player's game and sets the world's stopRequest. It also puts menu->page back to 0 and clears inGame. The housekeeping step already handles the menu's reset, so a script's returnToTitle flag (action 165) should go through the same branch and be cleared there too. That avoids a second copy of the same work.

In this test, I'll place a player and set the menu to page 6 with inGame true. The test then checks that getPlayer() is null, stopRequest is set, the page is 0 and inGame is false. That needs the GameMenu header. The frame test should also cover the script path. It should confirm that returnToTitle is reset and has the same effects.